When Send has to stop waiting for the body editor and goes out with the body as last saved, the only trace is a line printed to stderr. Users never see it. That send's history entry should say it was made that way and why, and sends with the shown text should carry no such note.

Today `RequestEditor::send` asks `writeShownEdits` for the text the editor shows. It also arms a timer of `shownEditsWait`. Whichever fires first calls `sendAsStored`. When the timer wins, the only trace is an `fmt::print` to stderr, and the history entry looks like any other send. I plan to have `sendOnce` take an optional notice in place of a `late` flag. The timeout passes a sentence built with `{:g}` from `shownEditsWait`. `sendAsStored` forwards the notice to `viewModel_->sendRequest`, which then needs a new trailing parameter. It should probably end up as a notice on the history item, which the history row draws. The no-writer path and the answered path pass `std::nullopt`. I prefer a real value carried with the send over a flag, because the row and its tooltip need the text itself.

In the existing RequestEditorTest, the late send should carry exactly "Sent the body as last saved: the editor did not answer within 3 s.". The send that waited for the shown text and the plain editor's immediate send should carry no notice. The history row delegate and the item's notice accessors also need a look.